Two things are missing from the platform layer that the serial tool sits on. First, it cannot list the value names under a registry key, only read a value whose name it already knows. That rules out walking something like the serial-device map to find which COM ports exist. Second, a serial read always waits the full reply timeout. So after a reply there is no cheap way to check whether a stray late byte followed it. We want both, on Windows and POSIX alike, without holding the operator up.

The read-only Registry interface has openKey, queryValue and closeKey and nothing else. Finding ports from the registry therefore needs value enumeration. I'll model it on RegEnumValueA without the data: it takes an index and fills a terminated name into a caller buffer. On success *nameSize holds the name's length. I'm adding kErrMoreData-style reporting when the name does not fit, and kErrNoMoreItems (259) past the last value, so callers loop until that code. The Win32 implementation passes the buffer length through a DWORD and writes *nameSize back only on success. It rejects null pointers with ERROR_INVALID_PARAMETER.

SerialPorts::read waits up to kSerialReadTimeoutMs (1000 ms), which is right for a reply but wrong for peeking after one. I prefer a sibling readFor with an explicit timeout over changing read's contract, so existing callers keep their behaviour. A constant kSerialLateByteMs of 3 ms names the short window: long enough for a late byte to cross the adapter, short enough not to be noticed. On Windows this maps to ReadTotalTimeoutConstant.

Every implementation needs readFor: Win32, POSIX, and the simulated ports. The fake shares the read logic and counts readFor sizes separately, so tests can tell the two apart. It can also inject stray bytes, both after a purge and ahead of the next reply. On POSIX, a few-millisecond wait is meaningful only if the USB driver delivers bytes promptly. So the open should set the driver's low-latency flag, and close should restore whatever was there before. That flag sits behind a replaceable interface, since ptys lack it. Tests should pin down three things. First, a short readFor on a pty returns nothing well under the long timeout. Second, it still returns a byte that is waiting. Third, the low-latency flag ends up as found across the supported, unsupported and refused cases.